Adding a folder feels frozen and gives nothing back. After picking an extension and a folder, the list stays empty until the whole scan ends, and then every row appears at once. While the scan runs, the window still takes clicks and keys, which can start a second scan or another action in the middle of the first. When nothing matches, nothing happens and the user can't tell whether the scan worked. Rows should appear as each folder is read. Input to the main window during a scan should be ignored and never replayed, while error reports still work and the window can still be closed. An empty result should produce a message naming the extension and the folder. The extension should be normalized before it is saved.

Today PushButton4_Click asks for an extension and saves the raw answer under "Extension". It then browses for a folder, saves "LastFolder" and sets the busy pointer. Next it calls AddFolder::ScanFolder, which returns every row in one list, and only after that does it append the rows one by one in step 112 before restoring the pointer in step 114. The drag-and-drop handler does the same with "*.*" for each dropped folder: it waits for the full list, then appends it. In both paths nothing reaches the list until the scan is over.

The scan already lets pending window events run as it goes, and the AddFolder tests check this. That keeps the window repainting, but it also means a click on a button, a key press, or a new drop reaches Form1 while a scan is still running. The handler can then be re-entered, or the list can be changed underneath the scan. Pumping events brings no benefit if the list has nothing new to show, so I want both: rows delivered as each folder is read, and input to this window dropped for the length of the scan.

For delivery, the scan should hand rows to a callback, one batch per folder. Form1 appends each batch and keeps a count. The AddFolder side has to provide that callback form, and that still needs a look when I wire it in. I'll put the scan, the input guard and the appending in one helper that returns the number of rows added. The button path and the drop path both call it, so they behave the same way. Only the button path checks the count: when it is zero, it shows "No files with the extension %1 were found in %2" with the extension and the folder. The pointer goes back to the default before that message, so the message isn't shown under a busy cursor. The steps become 110 for the scan, 112 for the pointer and 114 for the message. The typed extension goes through AddFolder::ExtensionOf before it is saved, and AddFolder::PatternOf builds the pattern, so the saved value and the pattern both come from one normalized form instead of "*." glued onto whatever was typed.

To block input, I could disable the window. But a disabled window changes its look and drops focus. I would also have to make sure it is re-enabled on every exit, including when a step fails. Instead I'll use a small scoped object that installs an application-wide event filter and removes it in its destructor. The filter eats mouse, wheel, key, shortcut-override, context-menu and drag/drop events aimed at any widget whose window() is this form. Events are consumed, not queued, so nothing fires after the scan ends. Other top-level windows, such as an error report raised by the scan, keep working because their window() differs. Close events are not in the filter's event list, so closing the window still ends the program. Paint and other events pass through as well, which lets the growing list repaint.

There are edge cases to watch. A drop of several folders runs the helper once per folder, and each call installs and removes its own guard; that's fine because nothing nests. The guard is constructed inside the helper, so it also covers drops, not only the button. Mouse moves are filtered too, so hover effects freeze during a scan, which is acceptable. If the extension comes back empty after normalizing, the existing check already skips saving it.

Tests should check that the scan's callback receives rows per folder in the scan's order. They should check ExtensionOf across the forms users might type. At the form level, they should check that the count matches the rows appended, that the nothing-found message appears only when the count is zero, and that a click posted during a scan does nothing, either during the scan or after it.